When a join includes MP3, WMA or other decoded rows, only the opening stretch of the next row is decoded on another thread. Once the job reaches a row, it decodes, converts and writes every block on its own thread, one after another, so on two cores a long decoded row gets little from the second core. Each row should instead be decoded on a worker while the job converts and writes it, and the next row should still start early. Memory must stay bounded, every block must arrive once and in order, and joining must still work when no extra thread can be started.

Today DecodeAhead opens the next row on a worker and decodes it into a vector of blocks. It stops at the end of the row or once limit bytes are held. The job then calls TakeOver, which stops the worker, joins it and receives the stream and the blocks. JoinDecodedRow replays those blocks and reads the rest of the stream itself. A row that was not decoded ahead, such as the first one, is opened and decoded entirely on the job thread. Coordination uses two atomics, stop_ and finished_, and the worker owns taken_ until it is joined.

That design is the bottleneck. After TakeOver, and for any row longer than the limit, decoding and conversion alternate on a single thread. The worker only ever works ahead. It never keeps pace with the job, because the interface hands the stream over instead of handing out blocks. Raising the limit would only buffer more of the row. The decoding would still happen while the job sits idle before the row starts.

So I am turning DecodeAhead into a bounded producer and consumer that lives for the whole row. The worker publishes the stream under a mutex, sets tried_ and pushes blocks into a deque, adding up held_. When held_ reaches limit_ and blocks are still queued, the worker waits on a condition variable until held_ falls to limit_ / 2, the queue empties, or stop_ is set. On the other side, Next takes the front block and notifies the worker only when held_ is at or below limit_ / 2, so the worker is not woken for every block. The worker likewise notifies the job once it has tried to open the stream, and then only once kWakeBlocks blocks are queued, when held_ reaches limit_, or when it finishes. The atomics cannot express waiting, so those flags move under the mutex. Next takes the block it is handed back as a spare when its capacity is at least blockBytes_ and fewer than kWakeBlocks spares are kept, which lets the worker refill buffers without allocating. Opened waits for tried_, so an open failure still shows the same error.

There are several edge cases. With a limit of 0, the wait applies only while blocks are queued, so the worker still produces one block at a time and never deadlocks. If the thread cannot be created, the constructor opens the stream itself and sets tried_, and Next reads inline through the shared Read helper. If the worker throws, Run still sets finished_ and notifies, so the row ends where decoding stopped. The destructor sets stop_ under the lock, notifies and joins, which frees a worker parked at its limit. It also frees stream_, and this now covers every path because the stream is never handed out.

In AppendRows, the job now creates a DecodeAhead for the current row if the one prepared ahead does not match, and it still starts one for the next row, so at most two decoders run at a time. JoinDecodedRow takes the DecodeAhead and loops over Next, converting each block and updating progress. The header needs the mutex, condition variable and deque includes, and the Taken and TakeOver API goes away.

The test should run limits of 0, 30000 and kLimit, each with and without a pause before reading so the worker has time to reach its limit. For each run it should check that the concatenated blocks equal the whole decoded PCM and that each block's position equals the bytes received so far. It should also check that destroying an object whose worker is waiting at its limit returns.